The file list can't take files dragged in from a file manager. Users have to add files some other way. Dropping files or folders onto the list should add them in the order they were dropped. Drags that carry anything other than local files should be refused with a no-drop cursor.

Today FileListView is a QTreeView subclass that keeps a FileListModel pointer and offers hitTest and ensureVisible. It has no drag-and-drop handling of its own, so external drops get nothing useful. I want the view to accept drops but leave the decision about what to do with the paths to its owner. So I'm adding a std::function callback that receives a QStringList of local paths, rather than having the view reach into the model and add files itself. That keeps the view independent of how files get imported. It also avoids going through QAbstractItemModel's drop machinery, which is built around moving rows inside the model.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers must accept only when the mime data carries local file URLs, or the cursor will misleadingly show a copy. I'm putting that check in a static offersFileDrop helper so it can be tested without a widget. Non-local URLs such as http ones should be filtered out, and a drop that has no remaining paths should probably not call the handler. If no handler is set, the drop should still be ignored. The dropEvent has to collect paths in URL order. The header also needs QMimeData and the event classes forward-declared or included, and the owning window has to install the handler. Tests should check that offersFileDrop accepts file URLs, rejects text-only and remote-URL data, and that the paths passed on keep the drop order.